The picture-reduction code depends on bare numbers whose meaning is not written down anywhere. The image control's fit mode is set and compared as 1, 2 or 3. Thumbnail styles are plain integers where zero means "no style". The 15.7 twips-per-pixel factor for thumbnail boxes is written out in two places. The list of image file extensions sits inline inside one function. This makes callers and tests hard to read and easy to get wrong. These should become named, shared definitions, and every thumbnail, window picture and image-file check must behave exactly as it does today.

Today `make_reduced_picture` calls `engine.setFitMode(1)` before decoding, and `fit_in_box` sets 2 or 3 depending on whether it narrowed the picture to the width or lowered it to the height. In the control, `setFileName`, `showLoaded` and `setSizeLimit` each test `m_fitMode == 1` to refit the control to its picture. `picture()` stretches only for 2 or 3. `PictureFit` carries the same three values as an `int` with a one-line comment. The window test and the image control test compare against literal integers. The numbers mean "own size", "fitted to width" and "fitted to height", but only scattered comments say so.

I want an `enum class FitMode` in the platform header, next to `PictureFit`, with `OwnSize = 1`, `FittedToWidth = 2` and `FittedToHeight = 3`. Keeping the old numbers costs nothing and keeps any stored or logged value readable. A scoped enum is better than named `int` constants because the compiler then rejects a stray literal. That is the point: `setFitMode` takes the enum, and `PictureFit::mode`, `m_fitMode` and `fitMode()` all follow. The early return in `setFitMode` when the mode is unchanged still works with enum equality.

In this file, the thumbnail style changes from `qint16` to `ThumbStyle`, and the `style != 0` checks become `is_styled(style)`. The one thing that must hold is that whatever was zero before still reads as unstyled. Otherwise a borderless thumbnail would pick up the styled size limit or get boxed by `fit_in_box`. The 15.7 factor appears in `styled_thumbnail_limit` and in the box size for non-window thumbnails. It becomes `thumbnailBoxTwipsPerPixel`, which has to equal 15.7, or the decode limit and box drift from what the image windows expect. Window thumbnails still use `platform::pixelsToTwips(size)`. The extension list in `is_image_file` moves to `platform::pictureExtensions()` in a new `platform/picturetypes.h`, so other code can share it. It must keep exactly the same 22 extensions, compared the same way against `extensionOf(name)`.

Other callers need the same update. `FrmSimpleV::recalculate_image` currently sets 1 and then chooses between 1 and 2, and should use the enum members. Every other `setFitMode` or `fitMode()` caller in the project still needs a look, because an `int` argument will no longer compile. That is useful, since it flags each site. The tests switch their data columns to `FitMode`. QTest data columns and `QCOMPARE` of an enum class probably need it registered as a metatype and printable, which I should check.

The tests should pin down that the saved size still follows the mode. Fitted to width or height should save at the control's size rounded to pixels, and own size should save the shown picture. `fitPicture` should still report width-first-then-height with the right member for each row. The window tests should see `FittedToHeight` for a 400 × 300 picture that is too large and `OwnSize` for one that fits. It is also worth asserting that `is_image_file` accepts and rejects the same names as before, and that styled thumbnails come out the same size as before.